The rule-engine tests and the benchmark write the branch settings file beside the test program and delete it afterwards. Parallel test processes share that one file, so they can race, and a run that breaks off leaves a stale file behind. Each test and benchmark run should get its own settings file, naming branch 1, that no other run can see.

Right now TConfigSistemaYOR is used through static calls. ArquivoIni() gives the path of sistema_yor.ini beside the running program, and the promotion look-up reads that file at every call. So RuleEngineFixture writes "[FilialMatriz]\nCodLogica=1\n" to that path in SetUp and removes it in TearDown. TdmGerente is meanwhile handed a separate path under /nonexistent. The benchmark does the same with its BranchSettingsFile class. Every process that uses the fixture touches the same single file. The config test already carries a comment warning about this, which is why everything there was crammed into one test.

I want TConfigSistemaYOR to be a value built from a file path, and TdmGerente to take that object instead of a bare path. Then the fixture holds a TempFolder member and writes the ini into it. The settings object is built from what folder.write returns, and dmGerente is built on that object. Member order matters here: folder has to come before settings, and settings before dmGerente. The SetUp write and the TearDown removal both go away. The temp folder's cleanup is left to TempFolder itself. Fixtures that don't care about the branch still pass a /nonexistent path, now wrapped in a settings object.

The program-relative path still needs its own test. That test should check that it lands in the program's folder whatever the current folder is. The reading tests then become independent and safe to run in parallel. For the rule engine, the test that matters is that branch 1 is still picked up from the per-fixture file. FakePrompter now lives in the test namespace, so its qualifier changes too.